When a headless run reaches its frame limit and is set to end the program there, it leaves without stopping sound or closing graphics the way end_program does. The program can also crash during static teardown, when frame-service or headless state is destroyed after the drawing module's textures are already gone. Both ways of ending should shut down cleanly.

Right now end_program stops audio with audio_shutdown, closes graphics, and then handles the headless exit. The headless frame-limit path, taken when frame_limit_ends_program is set, prints its message, calls note_exit(2) and throws ProgramEnded{2}, but it skips that cleanup. I'll move the two shutdown calls into a shared function in the internal namespace and declare it in the internal header. Then end_program and the frame-limit path both call it, and the two exits can't drift apart again.

The second problem is teardown order. fs() returns a function-local static FrameService, and the headless state lives in a global unique_ptr. Both run their destructors at exit, probably after the drawing module's textures have already been freed. I'll make the FrameService a heap object that is never deleted, since the system reclaims the window anyway. The headless State becomes a raw pointer that only uninstall deletes, so install followed by uninstall still frees it. A test should run a headless program past its frame limit with frame_limit_ends_program on and check that it exits with code 2, that the trace has the exit line, and that nothing crashes at shutdown.